QSOs sent to the log by external programs (for example, records arriving as ADIF from another application) cannot be logged through the QSO log today. The log should accept such records, tagged with the program they came from. A short status message should report the outcome to the user.

QsoLog already forwards work to its worker by calling Send with request structs like logreq::ExportCabrillo. Apply then handles the LogResult by announcing events and passing each note to prompter_.tell. For a record coming from another program, I want the same path. I'll add a method that takes the AdifRecord and the program name and sends a request that also carries the current mode_ and clock_. The worker then has the operating context it needs to fill in or check the QSO. That context probably has to be captured on this side, not read later.

Feedback for a logged-from-program QSO fits a status line better than a prompt dialog. So Apply will also look at result.status. When its text is non-empty and a statusSink_ is set, Apply calls the sink with the text and a flag that is true when the icon is PromptIcon::Error. An empty status or an unset sink must do nothing. Notes keep going to the prompter as before.

Other work is still needed: the LogFromProgram request type, the status field on LogResult, the worker handler, and a way to install statusSink_. Tests should check that status text reaches the sink with the correct error flag, and that an empty status is never forwarded.